The scaling fit summarizes each distance distribution with a single peak (the position of the largest weight), the share beyond the watch distance, and an effective distance. A distribution with several maxima loses every peak but the tallest. Report the positions of all peaks so that multi-modal results are visible.

Today FitOfScaling fills its summary with p.beyond from share_beyond, p.peak as the r value at the largest element of w, and p.effective from effective_distance. Because p.peak comes from std::max_element, only one maximum ever survives. Secondary peaks disappear, and when two peaks are nearly equal the reported value can jump between them. I want to keep p.peak as it is for existing consumers and add a list of every peak position next to it. The peak detection will live in its own model/peaks.h so it can be reused and tested alone, rather than being folded into this loop.

The summary struct needs a new peaks container, and whatever prints or serializes p.peak probably needs to emit it too. That still needs a look. Tests should cover a two-peak distribution giving both positions, a single peak giving one position that matches p.peak, flat or plateau regions, maxima at the array edges, and empty input.